The import preview lacks headings. When a spreadsheet is imported, the preview lists which elements are new, changed or dropped. Nothing labels the kind of change, the affected columns, the old values or the values from the file, so users cannot easily read what the import will do. These headings should appear in both German and English.

The text tables kGermanTexts and kEnglishTexts are filled positionally into ExchangeTexts. Right now removed ("entfällt"/"dropped") is followed directly by written. I am adding four string_view members to the struct for the preview headings: change, columns, before and after. They sit between removed and written, so each table needs four strings at exactly that spot. If I only append them at the end, every later string moves over by four, and if I leave one out, every later string moves over by one. The status texts for written, cannotStart and writeFailed would then show the wrong words without any compile error. For German I use "Änderung", "Spalten", "bisher" and "neu aus der Datei". For English I use "Change", "Columns", "Before" and "From the file".

The preview drawing code still needs to read these fields. Probably the same rendering path that uses added/changed/removed. It should also convert the strings with utf8ToOem like the titles do, because the German ones have umlauts. A test should check the field order in both languages: written must still be "geschrieben"/"written", and the four headings must land in the right members.